The main window's canvas still owns the streamline set, the arrow plot, the custom streamlines and the selected channel. The headless command-line renderer rebuilds the same features with its own copies of the helper code, such as picking the shown transfer function and converting colours. The two paths can drift apart. I want one scene that owns these features and is shared by the GUI and the renderer. The GUI should keep channel, arrow, streamline and custom-line settings as view settings and hand them to that scene. The NetCDF GUI test must still prove that changing time and level keeps every user setting.

Today the NetCDF GUI test reaches straight into the canvas for everything: `canvas->customStreamlines`, `canvas->arrowPlot`, `canvas->streamlines->lines` and `canvas->selectedChannel`. It also includes the canvas and the transfer-function panel from `render/` and `tf/`. Once the features move into a scene held by the canvas, and both widget headers live under `app/`, none of those paths exist any more. The test has to follow the new ownership without losing what it checks.

The mapping is mostly mechanical. The custom streamlines, arrow plot and streamline set are reached through `canvas->scene`. The selected channel is no longer canvas state. It is part of the frame's view settings, which the settings handlers now build and pass to the scene. So the channel check reads `frame->viewSettings().channel`, and the test still cross-checks it against `channelChoice`. I keep the include order otherwise and only repoint the two headers.

The custom line needs more than a rename. The test seeds a line directly on the custom streamline object and still asserts that `addStreamline` returns a non-negative index. Later it expects `customList` to hold exactly one entry. In the new arrangement the frame no longer fills the list from canvas state behind the scenes, so probably nothing adds the entry unless I ask. The settings test does this through the scene's add call plus the canvas's added notification. Here I want to keep the direct index assertion, so I add the line on the scene's custom streamlines and then have the frame list the custom lines explicitly. I record `customPoints` after that, so the baseline is the traced path as the frame sees it. How the listing and the canvas notification interact still needs a look, so that the line is not listed twice.

The edge cases are the ones the test already covers. The flow is uniform, so the retraced custom line after a time and level change must have the same point count and the same seed x of 100. Its velocity pointer must be the new dataset's velocity, not a dangling old one. The same holds for every placed streamline. The arrow plot's `velocityMax` must follow the new maximum magnitude after the time change. The transfer-function panel must point at the new channel's function and keep the edited last point's green of 0.25.

The test should pin down that a time and level change keeps the settings: the selected channel, the edited colour map, arrows on and the one custom line. It should also show that every feature object refers to the freshly loaded data. A final paint must log no errors. Other GUI tests that touch `canvas->streamlines` and friends, such as the settings test, need the same rewrite.